Printing the capture history, whether to the system printer or to a PDF file when no printer exists, runs to the end with nothing on screen and no way to stop it. A long history with many pages can keep the program busy for a while. Users should see how far the printing has got and be able to cancel it. A cancelled printer job should be dropped. A cancelled PDF save should leave any existing file unchanged. After a cancel, the print dialog should stay open.

Today `PrintMonitor` loops over pages, drawing each into the sink, and only ends the job through `endJob`. `QtPrinterOutput::print` and `printToPdf` just build a `PainterPrintSink` and call it, so there is no point where progress can be reported or a stop honoured. `printToPdf` already keeps the old file when the painter never began, because it calls `cancelWriting` on the `QSaveFile`. A cancel can reuse that path.

I'll pass a `Progress&` down through `PrinterOutput::print`, `printToPdf` and `PrintMonitor`. `PrintMonitor` calls `step` after each page and, on stop, calls a new `abortJob` on the sink and returns 0. I'm adding `abortJob` to the sink interface rather than reusing `endJob`, because a printer has to be told to drop the job. In `PainterPrintSink::abortJob` I mark `aborted_`, call `QPrinter::abort()` when the device is a printer and the painter began, and then still run `endJob` so the painter closes. For PDF there is nothing to abort in the writer. Instead `printToPdf` treats `aborted()` like "never began" and cancels the file write. The base default of `abortJob` is just `endJob`, so other sinks keep working.

The step total is the number of words from `top` to the end, capped at pages × cols × rows, with pages taken as at least 1. Progress is clamped to that total, since `q` can run past it. The fakes and the offscreen `NoPrinter` need the new signature. The dialog has to show a progress prompt and restore `gintPrintOrient` on cancel. Tests should check that a stop after the first page returns 0 and calls `abortJob`, not `endJob`, and that the step values stay within the total and reach it on a full run.